The benchmarks read a process's memory from /proc in two separate places. The airport-load benchmark uses its own peak-memory helper for the high-water mark, and the soak-style runner uses a separate resident-memory reader. Both parse the same kind of status field, so the logic is duplicated and could drift apart. I want one shared way to read a named memory figure for a pid, with each benchmark asking for the field it needs.

Today BM_FullAirportLoad calls tlvn_bench::peak_resident_bytes on the link's pid before and after the load loop. That helper comes from support/peak_memory.hpp. The other runner's sample_memory calls resident_kib, which probably lives in its memory.hpp. The two helpers are probably near-identical parsers of /proc/<pid>/status that differ only in the key they look for, VmHWM or VmRSS, and in the unit they return. I'll replace them with one tlvn_e2e::process_memory_kib(pid, field) in support/process_memory.hpp that returns an optional count of KiB. Making the field name a parameter, rather than having two wrappers inside the support code, keeps the shared part small. Keeping the result in KiB matches what the memory sampler already takes, so it can use the value directly.

The airport benchmark wants bytes, so I'll add a small local peak_bytes there that asks for VmHWM and multiplies by 1024. It passes std::nullopt through unchanged, so the existing check on !idle_peak || !load_peak still skips with an error when the read fails. The multiply is done on a uint64_t, which avoids overflow for any realistic size. The old peak_memory header and the old resident_kib probably need removing, or at least checking for other callers. A test should confirm that a missing pid or an unknown field gives nullopt, and that VmRSS and VmHWM for the current process come back as plausible non-zero values with the high-water mark at least as large as resident memory.